The equaliser delays its input in several separate places so that things line up with the latency-delayed output. The input meters have their own rings, with a capped size. The FIR stage keeps its own dry delay for "AB" off and band listen. Band listen lives inside the filter bank. When the latency changes, these delays are resized or emptied, so the dry signal and the meters can drop out or go out of step. The input should be delayed once, and everything that must hear it as late as the output should read that one delay, so a latency change moves nothing out of line and empties nothing.

Today the engine keeps a pair of DelayRing objects, mInputMeterDelay, for the input meters. ReserveLatency sizes them to the smaller of mMaxLatency and kInputMeterDelayCapacity, and Setup sets them to zero length and clears them. DistributeLatency then gives them the new total latency. Separately, the convolution stage owns dry delay rings, reached through HasDryRings and AdoptDryRings on the filter bank. These keep "AB" off and band listen aligned with the filtered path. The bank also owns the BandListen and the "what is heard" decision. Meanwhile the engine already keeps an InputHistory of recent input for priming a new path. So the same input is stored up to three times, in three sizes, and each copy has its own rules for when it is emptied.

That duplication is the root of the trouble. A latency change reaches each copy in a different way: the meter rings are resized, and the dry rings move with the convolution pair. The history, by contrast, already holds more than any latency needs. If mMaxLatency is larger than kInputMeterDelayCapacity, the meters cannot even be delayed far enough. And because the convolution stage switches to its dry path, its own output probably stops playing while a fade is running, which is why a fade may not end on time.

My plan is to make the history the only delay. ReserveLatency already sizes it as PathPrimer::MostNeeded plus a second. I add the largest host block, so that any reader at any latency within a block finds its samples there, and taking on a new latency never allocates. A new HeardStage in the engine, after the bank, takes over "AB" and band listen and mixes the dry signal it reads from the history. It gets Setup and SetRate at the same points where SetHostRate was called before, and its Jump replaces JumpHeard. The convolution stage then simply always plays its output. The loudness match, the input meters and the pre-filter analyser all read the delayed input from one per-chunk buffer, mDelayed, filled by ReadDelayed. Because of this, Meter and ApplyOutputStages no longer take the raw inputs. I considered keeping per-reader rings and only fixing their clearing, but that leaves the cap and the triple storage in place, and a ring per reader means a resize per reader.

There are several edge cases. During a switch of path, the dry signal has to follow the incoming path's latency rather than the one just computed, so I keep mIncomingLatency from a new LatencyOf helper. A mono input must read silence for the right channel. A host block longer than the set-up's would overrun the history's slack, so ProcessBlock splits it and calls Play on pieces. The output guard also limits samples above the largest 32-bit float, and the comments should say so. Inputs and outputs must still be separate buffers, because a switch's new path reads the inputs after the bank has written.

Several other places need changes as well. In the filter bank, the listen, HasDryRings, AdoptDryRings and the "heard" logic go, and SetHostRate now sizes the record of the bands' input. In the convolution stage, the dry rings and their Init comment go. Any callers of GetInputMeterDelay, HasDryRings or GetListen on the bank probably need a look, since those accessors disappear and IsListening now asks mHeard.

Tests should pin down the following. After a latency change mid-play, the dry output with "AB" off stays continuous, with no gap. The input meters and the pre-filter analyser line up with the output at the reported latency, including latencies beyond the old 262144 cap if any mode reaches them. Band listen stays aligned across a switch of path. A block longer than the set-up size gives the same result as the same audio in small blocks. Mono input meters silence on the right. Output near the largest double leaves finite and within float range.